The test suite's temporary-folder helper has no header of its own. Test files get it indirectly through whatever support header happens to declare it, and the raw-audio tests spell child files one way while the upload tests spell them another. I want one clearly named temporary-folder helper in its own support header, included directly by every test that uses it, with a short way to name a file inside the folder. Tests should say what they depend on, and creating scratch files should read the same everywhere.

Today the RawAudioFormat tests pull the helper in through a using-declaration for vantrell::test::TestFolder, probably declared by support/ExternalTool.h next to runTool. They build paths with temp.file("sweep.wav"). The upload, FTP, CLI and TransferProgressListener tests use the same TestFolder without including any header for it, so they probably get it through StandinService.h or ScriptedInteraction.h. They reach the directory with get().getChildFile(...). That hidden dependency breaks as soon as one of those headers stops carrying it, and the two spellings make the same job look different.

I'll give the helper its own support/TemporaryFolder.h and call it TemporaryFolder, a name that says what it is rather than where it's used. Every test file that uses it will include that header directly. I'll keep get() so the many get().getChildFile(...) call sites only need the type name changed. Instead of the file() member I'll add an operator/ that returns the child juce::File, so the sox tests read as temp / "sweep.wav". Renaming file() would only rename the odd one out, while a path-join operator stays short and still sits well beside get(). The removal-on-destruction behaviour has to stay the same, because the sox and upload tests leave files and subfolders behind in the folder.

Beyond the files I'm touching, I still need to check that the old declaration is removed from wherever it lives, and that no other test still names TestFolder or calls file(). A small test should pin down that operator/ gives the same file as get().getChildFile, and that the directory and its contents are gone once the object is destroyed.